The adaptive download tests set and clear their log filter environment variable with POSIX-only calls, so they cannot build or run on Windows. Other test suites are being made to work on Windows as well. These tests should set the filter portably and restore the previous value afterwards.

Right now AdaptiveTest::SetUp calls ::setenv to put "shared::adaptive_download=debug" into ALMAROQ_LOG before it initialises logging to launcher.log. TearDown then calls ::unsetenv. Both are POSIX functions, and the Windows build of the test suite needs to compile this file too. Unsetting the variable unconditionally also wipes out any ALMAROQ_LOG the developer had set before the run. The other tests already use test_support::ScopedEnv, which sets a variable for a scope and puts back the old value when it goes away. I want to reuse that here rather than add an #ifdef with _putenv_s.

A ScopedEnv member would live for the whole fixture, but the variable has to be set inside SetUp, right before init_logging. So I'll hold it in a std::optional and emplace it in SetUp. TearDown resets it so the old value comes back on time. That needs <optional> and support/scoped_env.hpp. The tests that read the debug records from the log still show that the filter takes effect.